On Windows, the test suites fail when the build tree, the shared test data, or a folder named in TINTORA_MEX_DIR sits under a path with characters outside the current ANSI code page, for example a user folder with a non-Latin name. The kit reads the environment and opens files through narrow-character calls, so such paths come back mangled and files cannot be found. The test kit should treat paths as UTF-8 throughout and open them correctly on Windows, so the suites run from any folder. Behaviour on other platforms should not change.

Today mex_path reads TINTORA_MEX_DIR with std::getenv and falls back to the compiled-in TINTORA_MEX_DIR when the variable is unset or empty. On Windows, getenv returns the value in the ANSI code page, and a folder name with characters outside that page cannot be spelled there at all. File opening has the same problem. file_text calls gzopen with a narrow string, and read_colour_map builds an std::ifstream from a std::string. Both go through the ANSI code page on Windows. So a UTF-8 path cannot reach the file system intact.

My plan is to keep every path in the kit as a UTF-8 std::string and convert only at the edges. For reading, I'll add a small helper in the anonymous namespace. On Windows it calls GetEnvironmentVariableW twice, once to get the size and once to fill the buffer, then converts the result to UTF-8 through std::filesystem::path's u8string. Elsewhere it keeps the plain getenv. An unset variable gives an empty string, which keeps the "empty means fall back" rule mex_path already has. The name is ASCII, so widening it byte by byte is enough. The first call returns the size including the terminator, and the second returns the length without it, so resizing to the second result drops the trailing null. Including windows.h needs NOMINMAX so std::min and std::max keep working, plus WIN32_LEAN_AND_MEAN. I also need cstring for strlen.

For opening, I'll expose native_path, which wraps std::filesystem::u8path, in the header so other suites can use it. The header then needs <filesystem>. read_colour_map passes that path to ifstream. For zlib I'll use gzopen_w with the wide string on Windows and keep gzopen elsewhere, rather than reading the file myself, because zlib already handles plain and compressed files alike. One caller elsewhere opens the indexed-image PGM with a bare std::string, so it should go through native_path too. Other narrow opens in the suites probably need the same look.

A test should run the suites with TINTORA_MEX_DIR pointing at a folder whose name is outside the ANSI code page, and with the test data under such a folder. Loading a module, reading a Matrix Market file, reading a colour map, and reading an indexed image should all succeed. A test with the variable unset should still give the default directory.